While eSpeak speaks, a key press can go unhandled until the utterance ends or the wait times out. Interrupting speech then feels sluggish. Input meant for the window should end the speech wait at once, leaving speech running, so the caller can check keys and cut promptly.

Right now EspeakVoice::WaitSpeakComplete loops until completion or the deadline. On each pass it calls WaitMessageFor and then DispatchMessages whenever anything arrived. So window input gets dispatched inside the wait, and the wait carries on. The caller, which probably checks for a cut key between waits, only sees the key after the wait returns. MessagesPending can't tell the two kinds apart, because it counts posted calls (kMsgCall) along with window messages. Posted calls are how the eSpeak channel wakes the loop, so returning on any message would end the wait all the time.

I'll add WindowMessagesPending, which scans gQueue and gTaken under gMutex for any message whose code isn't kMsgCall. The wait then returns kWaitTimeout before blocking if one is pending. After a wakeup it dispatches only when nothing for the window is queued, so the message stays queued for the caller. Posted calls still get dispatched when they arrive alone. A test should post a window message during a wait and expect an early kWaitTimeout with the message still queued. It should also post only calls and expect the wait to continue.